The interactive terminal dialogs and the preview command each escape text for the terminal by a different rule. The same file name or data value can look different in each. Examples are a zero-width space, a tab, or bytes that are not UTF-8: the dialogs turn bad bytes into U+FFFD, so the user cannot tell which bytes the file holds. Prompts, messages, headings and table rows in the terminal dialogs should follow the same rule as the rest of the program's terminal output. Then what the user sees is consistent and shows exactly what is in the data.

Today every string that TerminalBackend prints goes through qvui::terminalSafeText(text, multiline). This covers the ask prompt, say, heading, and the titles, headings and selected values in askTable. terminalSafeText works from a hand-kept list: C0 except tab (and line feed when multiline), DEL, C1, line and paragraph separators, and bidi overrides and isolates. It writes them as \xHH or \uHHHH, drops a CR before an LF in multi-line text, and replaces invalid UTF-8 with U+FFFD. The preview command escapes with QVEscapeForTerminal and QVEscapeLinesForTerminal from platform/Unicode.h instead. So there are two rules, and they disagree at the edges.

The Unicode.h rule is the one I want everywhere. It rests on the general category through QVIsUnsafeOnTerminal: Cc, Cf, Zl, Zp, Cs and unassigned code points are escaped, so code points that ICU does not yet know are escaped too. A list that someone has to keep up to date cannot do that. Bytes that are not UTF-8 come out one by one as \xHH, so the file's bytes can be read back from the screen. I could widen terminalSafeText to match, but that keeps two implementations that would drift apart again. The better step is to call the Unicode.h functions directly and delete terminalSafeText from TerminalText.h. That header's comment then points to QVEscapeForTerminal as the rule for what may be shown, and it keeps only width, wrapping, truncation and checking typed text.

The mapping is direct. Where the multiline flag was false (ask, the table cells, and say with multiline false) I call QVEscapeForTerminal. Where it was true (heading, and say with multiline true) I call QVEscapeLinesForTerminal. The lines version splits on LF, removes a CR only when it sits right before an LF, and escapes each line on its own. A lone CR therefore shows as \r, and "a\r\nb" stays two lines. In single-line text, CR and LF show as \r and \n, and tab now shows as \t. Before, tab was passed through, which threw off column counts in wrapText and in the table anyway. The heading's bold escape codes are still added around the already-escaped text, so the backend's own formatting is left alone.

In askTable, titleWidth has to be measured on the escaped strings, because the padding and truncateMiddle also work on those. I switch the measurement and the rendering together so the columns stay aligned when a title grows from escaping. Other callers of terminalSafeText, if any exist, still need a look before it goes. The file also needs an include of platform/Unicode.h.

For tests, a shared table of input and displayed-text cases, such as a TerminalCases support header, would let the Unicode tests and the backend tests check the same expectations. Both the single-line and the lines function must give the same output for text with no line breaks. The backend tests should pin down a few things. A newline passed to say with multiline false shows as \n, and a heading keeps its real line breaks. Invalid bytes show as \xHH, not U+FFFD. A table whose title contains a control character still lines up its value column.